Several test and benchmark harnesses each keep their own copy of the code that counts the design objects in a report. Two of those copies decide what to descend into differently from how the template writer does. Counting should be available once from the template I/O code and should match what a saved template would list, so counts agree everywhere.

The template writer already has FirstDesignChild, which skips the leading non-design child of a container, and HoldsDesignObjects, which says whether a control's children are design objects. Two test helpers, ObjectsIn and DesignObjectsIn, each rebuild the recursive count from those two helpers. Two benchmarks use their own CountObjects instead. It starts at index 0 only for the report and otherwise at 1, and it descends into anything that casts to TRegion. That differs from HoldsDesignObjects, which probably descends only into fixed, title, repeat and shape regions and not into image or rich-text regions. So the benchmarks can give a different count from the one a template would hold.

I'll put one CountDesignObjects next to the writer's helpers and declare it in the header. It counts every child from FirstDesignChild onward and recurses only where HoldsDesignObjects is true. The static_cast to TWinControl is fine because only container regions pass that check. Then the four copies go, and the benchmarks include the control_tree_io header. A test should pin down that nested regions count at depth, and that the count equals the number of entries a saved template lists.